When I press Esc during a drawing import, the run stops between two features but gives no sign of how far it got. The drawing holds only part of the features, and the attribute CSV files hold only the rows of those features, yet nothing says so. Someone opening the result can easily take it for a complete import. When a drawing run is stopped, the user should be told how many features were drawn out of how many the pass had to draw, and that the CSV files cover only those, if CSV output is on.

Each per-class loop in FeatureDrawingRun calls Progress after every feature. This covers DrawAreas, DrawLines, DrawRoadLinks, DrawRoads, DrawPoints, DrawAddressPoints, DrawRoadNodes and DrawTexts. Progress only turns the index into a percentage for the meter, and a false result ends the loop. The index is per class and is forgotten once the loop exits, and DrawPass keeps no total across classes. So when Esc sets `stop` and later classes are skipped through ClassRuns, nothing records how many features the pass went through or how many it meant to draw. The caller cannot report a partial result.

I'll keep two counters on the run, `featuresToDraw` and `featuresDrawn`. Per-class indices are no use here: a later class may never start, and an earlier one may have finished, so a running total is the simplest true answer. I could increment inside Progress itself, but Progress is a general meter helper and is probably called from places that are not per-feature drawing, such as scanning. Counting there could inflate the number. Instead I'll put a thin FeatureDone wrapper in front of it that counts the feature and then delegates, and swap it in at each per-feature call site. The increment happens before the progress check. A feature the loop just finished therefore counts even when that same check reports Esc and breaks. That matches reality, because its entities and CSV rows are already written. In update mode a feature found up to date also passes through this call, so it counts as gone through. The header comment should say that.

DrawPass sets the total from the ListCounts it already builds. With `sdfOutput` set, roads, address points and symbols are left out. Those classes are probably not drawn in that mode, and counting them would make a finished run look stopped short. I need to confirm this against the class loops before settling it. Departed TOIDs are never in the total because they are not features the pass draws.

Ordering matters. Both counters are reset to zero at the top of DrawPass, before the early return that refuses update mode in batch, so a refused pass does not report the previous pass's numbers. I'll also move the ScanDrawing call below the counts. If the update scan fails or is stopped, the total is still known and the report can say 0 of N rather than 0 of 0. The scan does not depend on the counts, so moving it does not change what it does.

The report itself goes in the import driver. After DrawFeaturePasses, if `run.stop` is set, `passes` is present and `runMode` is 1, it prints the drawn and total counts. When `attributesToCsv` is on, the message adds that the CSV files hold only those features. The counters are int32 and the message uses %li, so they need casting to long.

A test should pin down several cases. A run stopped after a known feature reports exactly that many drawn, including the feature during which Esc was seen. An uninterrupted run has drawn equal to total. With `sdfOutput` set, the total excludes roads, address points and symbols. A refused or failed-scan pass leaves drawn at zero, with the total still set in the scan case. A stop in one class leaves later classes out of the drawn count.